Reading the head tags of a page allocates far more than it needs to. Every tag gets its own attribute list, and every attribute name, value and script text is a separate string, so one head with many meta and link elements costs dozens of allocations. We read the heads of many pages per run, so this adds up. A page's head tags should cost a small, fixed number of allocations however many attributes they carry. Names must still come out lowercased, values decoded and script text kept as it stands, and the callers that read dates from head tags must behave as before.

Today ScanHeadTags returns a std::vector<HeadTag>. Each HeadTag owns a String name, a std::vector<HeadAttribute> and a String text, and each HeadAttribute owns two Strings. The lookup, Attribute, hands back a pointer to a String or null. Allocation therefore grows with the number of tags and attributes. PageFacts stores that vector for every kept page, so the cost is paid once per page across the whole run.

I can't simply hand out views into the caller's text. Names have to be lowercased and values have to be decoded, and the reader's buffer is reused from page to page while PageFacts keeps its tags longer than that. So the result has to own one copy of the head's text, rewritten in place. Lowercasing keeps the length the same. Decoding a reference should never produce more code units than the reference itself spans, so each decoded value fits where its source stood. A new HeadTags object holds that copy in a unique_ptr<char16_t[]>, plus one flat vector of attributes and one vector of tags. That makes three allocations per page. A tag's attributes become a pointer and count into the flat vector. Those pointers can only be fixed once the vector has stopped growing, so I record offsets while scanning and resolve them at the end. Moving a unique_ptr or a vector keeps its buffer, so the views survive a move. A copy would leave the views pointing into the original's text, so the type stays move-only, which the unique_ptr already enforces. An empty, default-constructed HeadTags has to work for pages with nothing read.

Attribute now returns std::optional<std::u16string_view>, and name and text become views. HeadDate and IsJsonLd have to build a String where they need one, and they compare names against views directly. The fuzzer's checks move to view operations. Tests that built HeadTag aggregates by hand can't do that any more, so they go through ScanHeadTags, and they clear tags by assigning an empty HeadTags. PageFacts' field type changes too, and any other users of headTags still need a look.

Tests should pin a few things. Names come out lowercased and values come out with references decoded, including a numeric reference beside plain text in the same value. Script text stays untouched. The attribute order per tag is preserved, and each tag's attribute range covers only its own attributes. Views still read correctly after the HeadTags, or the PageFacts holding it, has been moved. A cut tag or an unclosed quote still ends the scan cleanly.